When the automatic-logon utility Signwell2 is not installed, clicking its button in the Options dialog does nothing visible. The user cannot tell whether the click worked. The dialog should instead say plainly that Signwell2 cannot be found because it is not installed on this computer.

Today frmOptions::cmdSignwell_Click calls LaunchSignwell2 and then CheckAutomaticLogon. LaunchSignwell2 returns void. When the program is missing from SignwellFolder, it writes a debug log line and returns early. The caller cannot tell this case apart from a run that started and finished, so nothing reaches the user. The fix is to have LaunchSignwell2 return bool: false on the not-found path and true after ShellExecuteAndWait. Its header comment needs updating to match. Any other callers probably ignore the result and still compile, but they need a look.

In the click handler I show an exclamation message box on false, using platform::ShowMessageBox, which means including platform/MessageBox.h. I keep CheckAutomaticLogon running afterwards so the status label is still refreshed. The test opens the dialog and clicks cmdSignwell with no utility installed. It checks that exactly one box appears with the exact wording, and that lblSignwell still shows kNoLogon.